When the saved settings have no user folder, an empty one, or a folder that no longer exists (for example on a removed drive), start-up does not settle on a single folder. The first-run check falls back to the default folder under Documents. The rest of the run can still use the raw setting. That can put a stray "Not Found" folder in the working directory or recreate the missing path. The program should check the configured folder once, use it only if it exists, and otherwise use the default. It should log the fallback, and the command-line tool should pick the same folder.

Today `Startup::firstRunCheck` reads `user_dir` from the registry. If the value is `kNotFound` or blank, it substitutes `defaultUserDir()`. If the result is not a directory, it creates it with `createUserFolderOrStop`. That chosen folder is a local variable and is then thrown away. Later, `Main` calls `read_settings()`, and `settings().user_dir` probably holds whatever the store returned, including the "Not Found" answer or an empty string. The database path is built from that value. A folder configured by hand or by an older version that has since vanished is not treated as missing either. The check simply recreates it at that path.

I will add one helper, `user_folder_to_use(configured)`. It returns the configured folder only when it exists as a directory, and the default otherwise. `firstRunCheck` stores the result in a new member, `userDir_`. `Main` writes it into `settings().user_dir` right after `read_settings()`, so the whole run works in one folder. I prefer this to patching each reader of the setting, because a single decision point cannot drift.

When the configured value is present but differs from the folder used, I log "Directorul userului '…' nu exista; se foloseste '…'". I skip that log for `kNotFound`, since a missing key is not worth a warning. The command-line path in `execute` falls back to `settings().user_dir`. It has to go through the same helper, or it would look for `main.pva` somewhere the program never uses.

This changes the existing Error 101 test. A configured path under a blocking file now just falls back to the default, so the test must block the default location itself. It will remove the documents folder and write a file in its place. The new data-driven test covers no key, an empty value, a vanished folder and an existing chosen folder. For each case it should confirm that `settings().user_dir` and `database_path()` agree and that the database file exists. It should also check `newUserFolder`, that no "Not Found" entry appears in the working directory or the log, that the vanished path is not recreated, and that the fallback is logged.